The payload anchor search still depends on Qt for its integer types, little-endian reads and strings. The record reader and the name check should use only standard C++, with names handled as UTF-8 text. There is a second need. The packer has to notice when the launcher it wraps already holds a record-like block at a 128-byte boundary, because the launcher would find that block before the real record. The packer should use exactly the same rule as the launcher for what counts as a candidate, so the two can never disagree.

Today ScanAnchorWindow does two jobs in one loop. It steps p through the window by kAnchorAlignment while a whole fixed part still fits, and stops where both the head magic at p and the tail magic at p + 40 match. Then it reads four UTF-16LE strings after the fixed part. ReadAnchorString builds a QString one unit at a time with qFromLittleEndian, and IsPlainFileName works on QString. Everything is typed with qint64 and qsizetype. Anyone who wants only the first step, the question "where is the first candidate?", has to copy the loop.

The packer needs exactly that first step. A launcher binary that happens to contain both magic values at a multiple of 128 keeps that offset in the packed output. If the payload is short, that offset lies inside the search window, and the launcher stops there instead of at the new record. So I will pull the magic scan out into its own function that takes raw bytes and a length and returns the relative offset, or -1. ScanAnchorWindow will call it, and the packer can run it over the launcher in chunks. Reimplementing the check in the packer with Qt helpers is the other option, but two copies of the same rule could drift apart, and that drift is the exact failure this guard exists to prevent. The 32-bit reads will go through ReadLittleEndian32 from the anchor encoding code, which is also dropping QtEndian.

The switch to std::size_t changes the bounds arithmetic, and I have to write it in a form that cannot wrap. The old test `q >= length - 1` was harmless with a signed qsizetype. With size_t and a zero length it would underflow, so I will phrase it as `q + 1 >= length`, and the loop as `at + 1 < length`. The rest of the behaviour must stay the same. A string that does not end before the last byte comes back empty, with q left where the scan stopped. The terminator is found by checking both bytes of a unit for zero, which is the same as the old `unit == 0`. The characters are decoded only once the terminator is found, as (at - q) / 2 units handed to Utf16LeToUtf8. I still need to check how that helper treats unpaired surrogates. A QString kept them as they were, but UTF-8 cannot, and the result feeds IsPlainFileName and the caption.

IsPlainFileName keeps its rules: not empty, not "." or "..", no '/' and no NUL. It will take a std::string_view, so callers passing std::string or a literal both work. Names read from the window can never hold a NUL, because a zero unit ends them. The NUL check still matters for names that come from elsewhere, such as the packer's request.

FindPayloadAnchor stores the result of ReadAt in a std::size_t. I need to look at what ReadAt returns on error. If it can be negative, the conversion would turn an error into an enormous length, so its signature probably has to change along with this. The header, the caption and anchorOffset fields, PayloadAnchor's string members, and the packer's conversions from QString all need to move to std types together.

Tests should pin down several things. A candidate is found only at offsets 0, 128, 256 and so on, and only when all kAnchorFixedSize bytes fit inside the length. A candidate with only one of the two magic values is ignored. A window of zero length, or one ending on an odd byte, returns nothing and does not crash. A record with non-ASCII names round-trips through encoding and scanning as the same UTF-8. The string reader returns empty for a string that never ends. Finally, the packer refuses a launcher that contains a stray block, including one placed near a chunk boundary.